When the program opens an existing database file, the only check it makes first is that the file exists. A file that is empty, damaged, not a database of this program, held by another program, or read-only gets opened and then written to anyway. It should look at the file first and write nothing to it unless the file is whole and can be written. It should tell the user in plain words what is wrong with the file, and callers should learn what the check found so they can react to it.

Today CheckDatabaseFile tests only that the path is non-empty and is a regular file. It then opens the file exclusively. Every failure of that open gets reported as a monopoly-access problem with vbExclamation, even when the real cause is something else. That is why a damaged or foreign file gets touched before anyone knows what it is. I want the probe from platform/DatabaseProbe.h to run before anything opens the file. The probe's result, a DbFileState, should turn into one user-facing message. The message texts and icons go into DatabaseFileProblemText and DatabaseFileProblemIcon so other code can reuse them. CopyWorkingDatabase, for example, checks its copy with the same probe and needs the same wording. VerifyDatabaseFile bundles "probe and report once". I will also make ReportCreateFailure public.

CreateOrCheckDatabase and CheckDatabaseFile get an optional DbFileState out-parameter with a nullptr default, so existing callers still compile. The state starts at Sound, so after a structure or upgrade failure the file itself still reads as fine. If Database::open fails with kErrFileInUse, the state becomes InUse and the existing exclusive-access text is shown. Other open errors show the error number and description. Tests should pin down that each state maps to its message. Only InUse should get the exclamation icon. A bad file must come back unchanged.